Several GUI source files each define their own file-local colour constants and identically named helpers, such as a black colour and a picture size with different values. These clash when sources are compiled together. The match report dialog should build cleanly alongside them, with behaviour unchanged.

Right now the match report dialog defines kPictureSize (128.0f) and kBlack (0xFF000000u) in its anonymous namespace. GUI_AssetDetails also defines kPictureSize, but as 85.0f, and kBlack is copied into many GUI files. Each is private to its own file, so this works in a normal build. It probably breaks as soon as several files are combined into one translation unit: the names then refer to the same scope and collide, and the two picture sizes disagree.

The black colour is the same value everywhere, so I move it to one shared header, GUI_Colours.h, and include that here rather than keep private copies. The picture size really differs per dialog, so I rename it to kReportPictureSize instead of sharing it. The SetSize call still passes 128 for both width and height. Any other use of kBlack in this file now has to resolve through the header. A build that compiles these files together would confirm that nothing clashes.